Text placement in the print routines takes its font as three loose arguments: a family string ("T" for Times, any other non-empty text for Arial, "" for no change), a size and a style. Call sites are hard to read, and a typo in the family string quietly falls through to Arial. The font should be expressed as one typed value.

The same font rules should also be usable when a writer is driven directly, as in the landscape list, and not only through the fitting pen.

Today Penna::Scrivi takes a family string, an int size and a style. If the family is non-empty it first calls Carattere with that family at size 0. Then, if the size is above 0, it sets the size and style, using Arial when the family is empty, because font is "Times" only for "T". The string is easy to misspell: "Times" instead of "T" gives Arial. Call sites such as `"A", 9, 1` do not say what the numbers mean.

I'll replace the three arguments with a Stile value that carries a Famiglia enum (Invariata, Times, Arial), punti and stile. Constructors Times(), Arial(), Corpo() and Invariato() make call sites read plainly. A single helper, NomeFamiglia, maps the enum to a font name, so Invariata still resolves to Arial when only a size is given. That keeps the old behaviour for the empty-family case. I'll also add a Carattere(const Stile&) overload and a free Scrivi on Ostrel that applies the same two SetFont steps. That free function then draws with DrawText on the cp1252-converted text, without fitting. I'm not using a string-keyed overload, because that would leave the typo problem in place.

Every caller in the document routines has to move to the new signature. A test should check three cases: Invariata with punti 0 leaves the font untouched, Corpo(9,1) selects Arial 9 bold, and Times(10,1) first sets Times at size 0 and then size 10 with style 1.